Every closed chain in a profile run starts its cut wherever the chain file happens to start. For a polygon hole that is a corner, so the lead-in often sits on an inside corner and the wire path fails its check. Users want to be able to start each closed chain at the middle of its longest line, where a lead-in has room. The choice is made on the profile command as `--start chained|middle`, and `chained` stays the default.

Right now ChainFolderProfileInput carries only the folder, maximumElements and the ProfileInput. ProfileChainFolder hands the loaded chains straight to RunProfile, so the start point is whatever the chain file gives. The cause of the failure is that a polygon's chained start is a corner. A lead-in placed inside a hole at a corner has no room, and the check rejects the path. I add a `start` field to this input struct, typed ChainStart and defaulting to AsChained. The new type comes from machining/chain_start.h, so I include that and note it in the header comment. I am not pushing the choice down into ProfileInput, because rotating each chain before RunProfile keeps the profile code itself unchanged. ProfileChainFolder applies StartAtMiddleOfLongestLine to each chain when asked.

The CLI parses `--start`, copies it into `in.start`, and names it in the help and in the failed-check message. Tests should pin that the default leaves the output unchanged. They should also check that `middle` moves the start on a closed polygon, and that an unknown word is an error. Chains with no straight line, and open chains, need a look inside StartAtMiddleOfLongestLine.